When a shot on the target widget is pressed and the mouse release never arrives, for example because a window opens in between, the widget stays stuck on that shot. A later press on empty space, then moving and releasing, still treats the old shot as dragged and reports it released. A fresh press should end the stale gesture.

The widget probably records the shot under the cursor on a mouse press and forgets it only on the matching release. If that release goes elsewhere, the record survives. The next press beside every shot finds nothing to pick, so it leaves the old record alone. The move and release that follow then act on the stale shot and emit `losgelassen` a second time. I want every press to reset the drag state first and then pick whatever shot lies under the new position, or none. I could instead clear the state on focus loss or when the pointer leaves the widget. Those events are less certain to arrive in every case where a release goes missing. A new press is the one moment when the earlier gesture is surely over.

One edge case still needs a look. A new press on a different shot should grab that shot and not keep the old one. The existing case, where a click without moving keeps the shot, must behave as before. The test extends `ClickWithoutMovingKeepsTheShot`. It presses on the shot at (sx, sy) with no release, then presses at (20, 180) beside every shot, moves to (30, 170) and releases. It checks that the `losgelassen` count stays at 1, so no extra release is reported for the abandoned shot.